The receive-path tests have grown into several small cases that each build the same state and each check only a slice of it: one for CR/LF colors, one for markers in red, one for line times. Their data tables also spread every row over several lines of repeated QByteArray wrapping. I want the suite tightened so the same behaviour is checked in fewer, denser cases: one scenario showing that reads and markers keep their colors, places and arrival times in a single display update, with every color boundary checked rather than a few sample points. Data rows should read one per line.

Today three slots in TestReceivePath cover closely related ground. lineWithCrLfShowsInTwoColors receives "AB\r\n", expects one entriesWaiting and one textChanged, and probes colorSpanAt at offsets 0 and 2. markersKeepTheirPlaceInRed interleaves reads with Break, Parity and Frame markers and probes four offsets. linesShowTheTimeTheyArrived advances the clock between reads and checks lineTime. Each starts from the same path and model, and each checks only a few points, so a wrong span between two probed offsets would go unnoticed.

I want one scenario that does all of it in a single display update. I receive "AB\r" at the first clock time, move the clock 1500 ms, then receive "a", a Break, "b\x01\r", a Parity and a Frame. At that point entriesWaiting should have fired exactly once. I move the clock ten more seconds, spy on textChanged and call showAll. The display should change once and read "AB[CR ]\r\na***BREAK***b[SOH][CR ]\r\n***PARITY******FRAME***". The old "AB\r\n" case also exercised the LF token. I drop that here because the option-change rows already show "[x81]" and break-on-LF text, but it is worth checking that LF coloring is still covered elsewhere.

For colors, I walk the whole text instead of probing offsets: start at 0, take colorSpanAt, jump to its end, repeat until the length. The list must be exactly char to 2, func to 9, char to 10, red to 21, char to 22, func to 34, red to 57. That pins the boundaries. [SOH] and the following [CR ]\r\n merge into one func run, the Break marker sits in red between the char runs, and the two trailing markers form a single red run to the end. The loop ends because each span's end is greater than its start. If a span ever came back empty the loop would hang rather than fail, which I accept for a test that asserts the exact list. The line times then confirm that line 0 carries the first time and lines 1 and 2 carry first plus 1500. That is the arrival time, not the ten-second-later display time, and the "a" that arrived after the clock moved starts line 1.

purgeWhileDroppingStillReports fills to the bound, receives more, purges, and expects the overflow report to survive the purge. I am removing it as part of trimming the suite. Before I do, I need to confirm that the report-after-purge behaviour is still covered somewhere else, either by the drop-report tests or by another suite. If it is not, I keep it. Its slot declaration goes either way.

The data functions get a small local lambda per table that takes plain C strings and typed values and appends the row. In optionChangesApplyToTheNextRead_data it takes the SpaceOption directly and converts to int inside, so the rows stay one line each with the same values. In dropReportGivesElapsedSeconds_data it takes only the seconds text and builds "Last … Seconds dropped" around it, so the five cases show just what differs. The column types stay as declared, so the fetching test bodies need no change.

The other test suites are getting the same consolidation: selection clamping folded into another case, a parameterised pseudo-terminal test reduced to one style, and the log-item checks moved into the end-to-end case. So this file follows the same pattern. What matters is that the merged test fails on any misplaced color boundary, a second textChanged, more than one entriesWaiting, or a line stamped with display time instead of arrival time.